Autosave writes backup.qcm next to the song once a minute, and each write replaces whatever backup.qcm already holds. If the program crashed last time, the next run overwrites the only rescue copy within a minute, before the user can notice. Earlier runs' backups should be kept as backup-1.qcm, backup-2.qcm and so on, up to the last five, and the user should be told when that happens. A failed backup, for example on a full disk, must stay quiet, lose nothing, and be retried. Quitting with unsaved changes should also leave a backup and say so.

Today the once-a-minute autosave writes the current song into backup.qcm and replaces whatever is there. A backup left by an earlier run is therefore lost at the first minute of the next run, and that copy is the one that matters after a crash. What I want is rotation. The first backup a run writes moves the existing backup.qcm to backup-1.qcm, shifting older kept copies up by one, and keeps only kKeptBackups of them, which is five. Later backups in the same run simply replace that run's own backup.qcm. The program should print "quillchanter: the earlier backup.qcm is kept as backup-1.qcm" on stdout when it rotates, because the user otherwise has no way to learn where their old backup went.

I am choosing rotation by run rather than by write. Rotating on every write would fill the five slots with near-identical copies from one session within five minutes and push out the earlier run's copy anyway. That means the autosave needs per-run state recording whether this run has already rotated. For tests, I need a way to put that state back as it is at program start (resetToProgramStart).

Failure is the awkward case. The current test makes the backup fail by placing a directory at backup.qcm. Once the first write rotates, that directory would just be renamed to backup-1.qcm and would no longer block anything, so it stops testing failure. Permission tricks don't work when tests run as root. Instead I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes fail as they would on a full disk. I capture stdout because the rotation message still appears, then restore the limit. The test must show several things. The status line stays "Ready.". The old contents are now in backup-1.qcm. No backup.qcm is left behind, which means writeFileSafely must not leave a partial file at the target. The song itself is untouched. At the next minute the backup succeeds, and backup-1.qcm still holds the old bytes, so a retry in the same run does not rotate a second time. That pins down that the "already rotated" flag is set even when the write after rotating fails. I drop the old check on lastAutosaveTime, because the later successful write is the stronger evidence of the retry.

For rotation itself, I simulate six runs in one folder, each with a distinct orderCount. Each run writes two backups, and every run after the first must print the message exactly. At the end, backup-n should parse with orderCount 6 − n for n from 1 to kKeptBackups, and no backup-(kKeptBackups+1) may exist. Parsing through readModuleFile rather than comparing bytes also confirms that the kept files are real modules.

On quit, a new entry point, backupUnsavedSong, writes the backup only when unsavedChanges() is true. With a clean undo history it must print nothing and create no file, so that no rotation is wasted. With an edit made through beginUndoStep, recordOrderListChange and endUndoStep, and an old backup present, it prints the rotation line followed by "quillchanter: unsaved changes written to backup.qcm". The backup must equal encodeModule(app.song). Afterwards unsavedChanges() reports false, so nothing later in the shutdown path asks about or writes the song again.

Beyond the autosave code, the test needs keptBackupName, kKeptBackups and backupExists exposed. It also needs the editor's undo history header for clearUndoHistory. The quit path in the main loop probably needs to call the new routine, which still needs a look.